The editor's polling timers run at full rate all the time, even when nothing on screen is changing, so an idle plugin window keeps using CPU. Cards and overlays should slow their refresh when idle and return to full responsiveness as soon as something changes.

AmplitudePitchEqCard already tracks a parametersChanged atomic and rebuilds waveformPath from it, but its timer probably still fires at one fixed rate whether or not anything changed. The same pattern repeats in the quick-controls overlay, the editor's modulation polling and the meter and dynamics cards. I want one small shared helper, a TimerPacer in gui/widgets, built from an active rate and a resting rate, 30 and 5 here. I would rather not give each component its own idle counter and setTimerHz logic. The meter-style cards use 20 and 5 to match their 20 Hz hold ticks, and they expose isAtRest() so tests can inspect them.

For this card I add the include and a pacer { 30, 5 } member. The timer callback probably needs to report activity or rest to it and restart the timer at the new rate. A test should show that the card settles to the resting rate after a quiet stretch and returns to 30 Hz when a parameter changes.